The rating sheet prints the safety factors SH and SF but never says whether each one meets its minimum (SHmin, SFmin). It also gives no transmitted power next to the torque. Readers want each safety factor marked as met or not, and the pinion power in kW, so they can judge the result at a glance.

Today each RatingQuantity carries its labels, unit and a value accessor returning an optional per gear. Nothing connects SH or SF to the minimums the user typed, which sit in r.inputs.SHmin and r.inputs.SFmin. So any output that wants a pass/fail mark would have to know which quantities are safety factors, and where their minimums live. I'd rather keep that knowledge in the table. I'm adding an optional minimum accessor, defaulting to nullptr, so the many existing aggregate initialisers stay valid. Only the SH and SF entries fill it in.

meets_minimum returns true for any quantity without a minimum. For a safety factor it returns false when the value is empty, because a skipped calculation shouldn't read as met. The comparison is >=, so a factor exactly at the minimum passes. power_kw is T·2π·n1/60000, using the shared pi constant. A test should pin the met/unmet boundary and a sample power.